The Windows top-level window can only be a plain application window. Nothing today lets it serve as a dialog box owned by another window, such as an About box: that needs a modal frame, no minimise box, no task-bar entry, Enter and Esc acting as OK and Cancel, label access keys moving the focus, and custom drawing for lines that are not controls. The engine also cannot change a window's caption, read its outer size or place it on the screen in twips. Separately, adding a menu bar leaves the window too short.

Right now the window class always creates itself with a fixed style, WS_OVERLAPPED with caption, system menu and minimise box, and WS_EX_CONTROLPARENT as its extended style. It passes no owner to CreateWindowExW. setMenuBar repeats those same constants when it adjusts the rectangle. There is a bug there too. It calls SetMenu first and only then reads GetClientRect. Setting the menu takes the bar's height out of the client area, so the size I read is already short, and the window grows by less than it should.

For dialogs I want the constructor to take an optional owner HWND. With an owner, the window uses WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME added to WS_EX_CONTROLPARENT. An owned popup gets no task-bar button and has no minimise box. The chosen style has to be remembered in members (m_style, m_exStyle), because setMenuBar also calls AdjustWindowRectEx and must use the same styles. The alternatives are a separate dialog class or DialogBoxIndirect with a template. Either one would duplicate the control registry, accelerators and lock logic this class already has, so a style switch is the smaller step. For the menu bar, I read the client rectangle before SetMenu and then adjust with bMenu TRUE.

Dialog behaviour in a plain window has to be done by hand. IsDialogMessage, which the message loop probably already uses given WS_EX_CONTROLPARENT, sends WM_COMMAND with IDOK or IDCANCEL when Enter or Esc is not consumed by a control. I route those to a new onDialogKey callback only when lParam is zero, meaning the message did not come from a control. A real button with ID 1 or 2 sends its own HWND in lParam, so it is not caught. With no handler set, the old path runs unchanged. WM_NEXTDLGCTL is normally handled by the dialog procedure; DefWindowProc ignores it, so a label's access key currently does nothing. I handle it myself. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise I use GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. If there is no target, I do nothing. A WM_PAINT hook, onPaint, lets the About box draw separator lines after the background. When no hook is set I break to the default handling, so existing windows paint as before.

The engine-facing side is a new TopLevelWindow interface with setCaption, outerSizeTwips and moveToTwips. The Qt window implements it as well. Here, setCaption is a plain SetWindowTextW. The outer size comes from GetWindowRect, frame included, converted with ScreenResolution::current(). moveToTwips converts back to pixels and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so it does not steal activation or change the z-order. Coordinates are relative to the primary screen's origin. On Windows that is 0,0, which matches the interface comment.

Other pieces change alongside this: the header's constructor signature, the two callbacks and the style members; the status bar's twips accessors; and the About box code that will construct an owned window. The existing callers pass no owner, so they keep the old style by default.

Tests should pin down several things. After setMenuBar the client size still equals what was requested. An owned window has no WS_MINIMIZEBOX and does have WS_EX_DLGMODALFRAME. Posting WM_COMMAND IDCANCEL with lParam 0 reaches onDialogKey, while the same ID from a control does not. WM_NEXTDLGCTL with the handle flag focuses the given control. moveToTwips followed by GetWindowRect agrees within rounding, and outerSizeTwips is larger than the client size converted to twips.